Two things are wrong at startup and early exit. First, if the program crashes after a PIN has been typed, a core file can capture it; the process should ask the system to keep its memory out of core files and warn if it cannot. Second, `--help` or `--version` written to a full disk or closed pipe still reports success; that write failure should produce an error and a failing exit status.

Today `main` parses the command line and writes `outcome.out` and `outcome.err` with `fputs`. When `outcome.exitCode` is set, it returns that code straight away, without checking whether stdout was ever written. Output is buffered, so a failed write may only appear at flush time, or may already sit in the stream's error flag. I will set `errno` to 0, call `fflush(stdout)`, and check `ferror(stdout)`. If either fails, I print "cannot write to standard output" with `strerror`, falling back to `EIO` when `errno` stayed 0 (which is likely when only the error flag was set), and return a new `kExitFailure` of 1, kept separate from `kExitUsage`. The later non-early path probably needs the same check too; it still needs a look.

For the PIN, the first step in `main` is a call to `base::KeepMemoryPrivate`, which returns an error number, with 0 meaning success. It runs before any PIN can be entered. A failure is only a warning on stderr, not a reason to exit, because the tool still works without it.

Other PIN copies, in the dialog, `CardPin`, and the conversion, are handled separately. A test should pin down three things: output sent to a full device gives exit status 1 and the message, normal `--help` keeps its usual exit code, and the warning appears only on failure.